Several tests need another process to hold a named semaphore while the test checks how the current process behaves. Each test builds this by hand: it forks a child that opens the semaphore, acquires a count, signals that it is holding, then waits. Afterwards the test either kills the child or tells it to exit. The same fork, signal and wait code is copied into the YSemaphore tests and the YDebug rotation test, with small differences each time. I want one shared way to run a holder process, so these tests are shorter, consistent and easier to extend.

Today each test builds its own holder. It makes a ChildProcess whose lambda opens a YSemaphore with a given name and size, acquires some count, posts a ProcessSignal, and then blocks on a second signal. That signal is either a "done" signal the parent posts, or a "never" signal with a 60000 ms timeout that only matters if the parent kills the child. The parent waits on "holding", runs its checks, then posts "done" and reads exitCode(), calls kill(pid, SIGKILL) and waitStatus(), or, for a child that returns on its own, just calls waitStatus(). The child's return codes (1 when acquire fails, 2 when the wait goes wrong) differ slightly between copies, and the YDebug rotation test includes <csignal> only for the kill call.

I am moving this into a shared SemaphoreHolder helper. Its constructor takes the semaphore name, the set size and the count to take. isHolding() reports whether the child got the count, kill() sends SIGKILL and reaps the child, exitWithoutRelease() tells the child to return normally without releasing, and exitCode() is still available. Calling the two endings "kill" and "exit without release" makes the point of KernelGivesBackTheCountOfAHolderThatDies obvious: in both cases the kernel's undo has to give the count back. I keep one object with explicit ending calls rather than a flag in the constructor, because the test loop picks the ending per case.

The helper has to keep the existing behaviour. The child must exit with 0 on a clean exit so EXPECT_EQ(0, holder.exitCode()) still holds. It has to block on a bounded wait so a lost parent cannot leave it hanging forever. kill() has to reap the child before returning so the count checks see the undo. The tests should keep pinning down that try-acquire fails at once with EAGAIN and no log line, and that the count returns to 3 after either ending. The <csignal> include can go from the rotation test, and the new header has to be added wherever the helper is used.